The skull raft test, ARowStartsAsOneSailsAndClosesUpAtAWall, no longer fits the game now that the view holds the player inside it. While the row sails on towards the wall at 480, the player carried on it is held back at the view's edge. Later the player is stood on a raft that lies outside the view. The test should keep checking the same raft behaviour (the row starts together, is carried, closes up at the wall, never restarts) without being upset by this view clamping.

The test stands the player on the front raft, steps a few times checking that the three rafts and the player move one pixel a step, then lets the row run to the wall at 480. Its later steps check that the front ends at 480 − 48 and that the hspeeds drop to 0. Then it stands the player on rafts[1] and checks nothing restarts. That all assumes the player can ride wherever the rafts go. With the view now holding the player back, a carried player probably gets caught at the view's edge partway along. The later StandOn at rafts near x 464 probably puts the player outside the view, where it gets pulled back.

I'll take the player off the row once the carried steps are checked, placing it at 24,160 on the left. The rafts then sail on alone. Before the final StandOn I'll move the view with enemykit::PlaceView to 300,0 so that rafts[1] sits inside it. That is the same approach the MovingPipe test takes before its shove check. I'd rather move the player and view in the test than loosen the clamp, because the clamp is intended behaviour. The raft assertions (positions, hspeed, ready of rafts[3]) stay as they are.

I'll also narrow the trace to x and hspeed and drop the ready column, as the other mechanism tests are doing with their extra columns. The ready value is still asserted directly through rig.Num. What the test should still pin down is that the carried player is at px + k after k steps, the front stops at 432, and the row never moves again after being stood on.